Tidy EnclosureWidget and its neighbours. The widget source still includes a header it no longer needs, and the driver-panel lambda captures `this` without using it, which causes noise and compiler warnings. Only clean-up is wanted, with no change in behaviour.

In buildDriverPanel, the makeTsField lambda builds each Thiele-Small spin box from its TsField entry. It calls `named`, `new UnsetSpinBox`, and setters on the new spin. None of that touches a member, so the `[this]` capture is unused. I am dropping it to an empty capture. If the rest of the lambda body turns out to use a member, the build will fail and say so, so the compiler checks this for me. The TypeArrangement.h include also looks stale, since `arrangementFor` is used elsewhere in this class. I should check that this file still gets it through EnclosureFactories.h or another header before I remove it.

The same tidy touches other files. The duplicated port-tab code is moving into one helper. The `fields` parameter that shadowed the member is renamed. Unused area accessors go, and the size message now says MiB. A test only needs to confirm that the driver panel still builds and binds its spins.